When a split conversion writes several part files, a failure partway through can leave the output folder inconsistent. The rollback for already-named parts is improvised inside the part-writing loop, and the staged copies are handled separately. What I want is all-or-nothing output for a split: either every part appears under its final name, or no part and no leftover staging file stays beside the input. The error message must still say whether creating or writing failed and name the right path. Single-file and group conversions should stage their output the same unnamed way.

Today writeParts keeps two parallel vectors, one of OutputName and one of heap-allocated OutputFile. It reserves the names vector so the references it takes stay valid, and it creates and writes every part before naming any of them. In the second loop it calls commitNamed for each part. If one fails, it removes the paths it has already committed and reports kWriteFailed. The method works, but the code spreads it across hand-kept state: the reserve call, the unique_ptr wrapping so files don't move, and a manual remove loop that ignores errors. A failure in the first loop returns with nothing named. What happens to the staged files then depends on the OutputFile destructors.

I want the staged-then-named pattern to live in one place, a set of outputs that stages each part and then names them in order, undoing its own earlier names if a later one fails. An inline fix would keep the vectors and the reference-stability trick in every caller that writes several files. The set can own the OutputName and OutputFile objects together and report what went wrong. It needs to say which path failed, whether creation or writing failed (so I can still choose between kCreateFailed and kWriteFailed), and the underlying error. Alongside this, OutputFile::create takes a Temporary argument, and the staged files are created unnamed. That way nothing shows up in the folder until a part is deliberately named. The single-file writeOutput and convertGroup pass Temporary::kUnnamed too, so all three paths stage the same way.

Several edge cases matter. The isPlainFileName check still runs before anything is staged for that part. Its reported path still goes through OutputName's avoidClash, now on a temporary OutputName built from the same path and time. A staging failure on a later part must leave the earlier staged parts unnamed. Presumably the set discards them when it goes out of scope; I still need to check that its destructor really does this. During naming, the progress line for each part should show the set's path for that index. That is probably the final name, after any clash avoidance, rather than the first-guess path. On success ofn becomes parts.path(0), which keeps the contract in the comment that ofn ends on the first part's file.

Other things follow from the change. The include of memory goes, since there is no more make_unique, and output_set.h comes in. Every caller of OutputFile::create elsewhere needs the new argument, and I still need to check whether any of them want a named temporary instead.

Tests should pin down a few things. With three parts where staging the second fails, the folder has no part files and no temporary files, and the message uses kCreateFailed or kWriteFailed correctly. When naming the second part fails, the first part's named file is gone afterwards and ofn points at the failing part. On success, every part exists under its shown name, the checksum lines appear, and ofn is the first part's path.